The employee comparison report is slow over long date ranges. Its figures come from one large query, and that query takes two different routes depending on whether the period is shorter than a month. Having two routes means two ways of summing that must be kept in agreement, and neither is quick on a busy database. I want the sums per waiter and category to be built the same way for any period and fast for long ranges. The figures must not change: article count, net amount, and guests counted once per check on its lowest sold item. Busy days with hundreds of waiters must still list every one.

Today buscar() fills the temporary table #TempCompEmpleado with one INSERT … SELECT. A materialized CTE finds each check of the period and, through a correlated subquery, its lowest non-voided ProductosXCuenta id. The items are then joined back to the checks. When the period is under kDiasPorArticulo (31) days, each item looks up its product's category with a LEFT JOIN. For longer periods the items are first grouped per waiter and product, and only then joined to Producto. The comment says both routes give the same sums. Even so, each check runs its own ordered subquery, and each item pays again for the join and grouping. That is the cost on long periods, and keeping two SQL routes equal is a maintenance burden.

My plan is to drop the SQL aggregation and do one pass in C++. First I read Producto once into a hash from product id to optional category. Then I stream the period's sold items together with their check: check id, waiter, IFNULL(CantHuespedes,0), item id, product and price. Each row updates a sum keyed by waiter and category. I also track, per check, the lowest item seen so far and the key it fell under. Once the pass ends, each check's guests are added to that key. This needs row streaming from the database layer, so I add PreparedStatement::forEachRow and a small RowReader that reads typed columns without building QVariants. I write the join as CROSS JOIN … ON. In SQLite that keeps Comanda as the outer loop, filtered by the period on C.Fecha_Trabajo. This probably matters for the plan.

The key must allow a missing waiter and a missing category, so both parts are std::optional. The hash mixes in has_value(), so a missing value is never confused with -1. A product id that is NULL or absent from Producto gives no category, which matches the old LEFT JOIN. A NULL price still counts the article but adds nothing to the net, as TOTAL did. A check with no sold item never enters the per-check map, so its guests vanish, as they did before when Primero was NULL. Voided items are filtered out in the WHERE, so they are neither counted nor eligible as the lowest item. Since the guest count comes from Comanda, taking it from the first row seen for a check is fine.

Writing the sums back needs care. One INSERT per sum would be slow. One INSERT holding every sum could exceed SQLite's limit on bound variables. So I batch a hundred rows of five values per statement and flush the remainder at the end. The column order has to match the CREATE TEMP TABLE: employee, category, articles, net, guests.

Everything downstream stays on SQL: the grid query and the double-click detail read #TempCompEmpleado unchanged. The comment in buscar() about two strategies goes, along with kDiasPorArticulo. The existing test comment about the longer period "summed another way" has to be reworded, because there is now only one way.

Tests should pin down several things. One case is a check whose lowest item is voided, so its guests must land on the next sold item's category. Another is an item with the same check id but a different Control, which must not count. A third is an item whose product no longer exists, which is counted without a category. All three should be checked both in the per-employee totals and the per-category rows and detail. I also want a day with enough waiters to produce several hundred sums, so that batching across the hundred-row boundary is exercised and every waiter still appears.